The text shown for file errors is terse and partly misleading to players. "bad path", "access denied" and "invalid file" do not say what actually went wrong. Each file-error cause should read as a plain statement of the system's reason, so players can act on it.

CFileException::GetErrorText uses m_cause as an index into a fixed table of strings. It checks that the cause lies between 0 and endOfFile and falls back to "unknown error" otherwise. The wording is generic. "file not found", "bad path", "access denied" and "invalid file" probably sit on top of more specific system errors. A missing path component, a regular file where a folder is expected, a read-only disk, or a folder where a file is expected all collapse into vague labels. I'll check where m_cause is set from the OS error to confirm those mappings before I commit to the wording.

I'll reword entries only in place: not-found, bad path, access denied and invalid file. Their order stays the same, because the table is indexed directly by the cause enum, and any shift would attach every later message to the wrong cause. Using strerror instead would give platform wording rather than the player-facing wording the table already controls. A test should pin each changed cause to its new text and confirm that an out-of-range cause still yields "unknown error".